In account settings, a port typed out of range, such as 0, a negative number or something above 65535, is silently accepted. Saving stores it, and every later connection then fails without any clear reason. Saving and testing should refuse such a port and tell the user which port, incoming or outgoing, needs a number from 1 to 65535.

Today this file has its own portOr. It trims the text and calls toInt, falling back to a default when the text is not a whole number. Any whole number passes through unchanged, so 0, -5 or 70000 reach the saved account settings and the connection test as they are. The account creation dialog has the same gap with its own copy of portOr. I am moving the parsing into one shared place next to the other shared pieces. That shared portNumber accepts only an optional sign followed by digits and reads the value as 64-bit, so a huge number is reported rather than wrapped. portProblem then gives a message for the first bad port, incoming before outgoing, in both languages. I am dropping the local portOr here so that both dialogs parse ports the same way.

In _save, I check the ports after the saving_ guard and before the password is touched, put the message into saveError_ and render. In _test, I put it into _testMessage before _testing is set. A port that is not a number at all is not flagged and still falls back to the default through the shared portOr. Tests should cover 0, 65536, a very long digit string, " 993 ", "+993", a blank field, and the incoming port being reported first when both are bad.